Tearing down the termination-signal handler object closes its pipe immediately after putting the old signal dispositions back. A handler that was already running at that moment can still write to the pipe, and it may then hit a descriptor that is closed or has since been reused for something else in the process. Teardown should leave nothing for an in-flight handler to misuse. Installing again after an earlier object is gone must keep working. A new holder must not report signals that arrived for the previous one, and only one object may hold the handlers at a time.

At the moment `install` makes a fresh non-blocking, close-on-exec pipe for every object and publishes its write end in `writeFd`. The destructor restores the saved `previous` dispositions where `wasHandled` is set, swaps `writeFd` to -1 and closes both ends. Restoring the dispositions does not stop a handler that is already executing. `onSignal` may have loaded the descriptor before the exchange, and its write can then land after the close. By that time the number may belong to an unrelated file or socket. Putting the close later in the destructor cannot fix this, because the process has no point at which it knows no handler is still running.

So I keep one pipe for the whole process, in a file-scope `pipeFds`. It is created the first time `install` runs, and `writeFd` is set once and never cleared. The destructor then only restores the dispositions and gives up ownership. I track that ownership with a file-scope `holder` pointer, and `install` refuses when it is set. This replaces the old check on `installed` or a live `writeFd`, which would now always see a descriptor. `readFd` just copies `pipeFds[0]`, and the notifier on it belongs to the object, so it probably goes away with the object and the read end stays open. I'll also give the array length a name, `kCount`, since four places spell it out.

Because the pipe now survives between holders, bytes can be left in it: signals the previous object never read, or a write from a handler that finished late. A new holder would report these as its own. `install` therefore drains the read end before taking over. The end is non-blocking, so the read loop stops as soon as the pipe is empty instead of blocking. If the pipe cannot be made, `install` returns false with nothing set, as before. The header comment should say that the pipe belongs to the process and stays open.

A test should install, destroy and install again and expect success, and should check that a second object fails while the first still holds the handlers. It should also raise a handled signal under one holder, destroy it without reading, and check that the next holder reports nothing for that signal.